Saving a bitmap as PNG still goes through Cairo's own PNG stream writer. PNG output should instead come from the project's own encoder. The stream-writing callback that Cairo needs should stop being part of the canvas's public interface, since only vector (PDF and similar) export still needs it.

Today the Cairo canvas header declares `WriteToOstream` publicly, and the canvas source defines it outside its anonymous namespace. That source pulls in `<ostream>` only for this helper. `TBitmap::SaveToStream` hands it to `cairo_surface_write_to_png_stream`, and `NewSurface` probably passes it to Cairo's stream-based vector surface constructors. Once the bitmap writes PNG through the project's PNG writer, the only remaining user is `NewSurface`. So I move the helper into that file's anonymous namespace, keeping the same body and the same success or write-error result. I also drop the declaration and the `<ostream>` include from the canvas files. Moving it beats leaving it exported for a single caller. I still need to search the project for any other caller before removing the declaration.

On the bitmap side, I call `cairo_surface_flush` before reading the image data. I pass width, height and stride from the surface, and the empty-bitmap early `return false` stays. A test should check that PDF export still writes bytes to the stream and reports a failure when the stream goes bad. It should also round-trip a saved PNG and compare pixels.